The two places that register a module with the loader carry the same dozen lines. One is the explicit load path in LoadModule. The other is the boot-time pass in AttachLinkedModules that adopts the shared objects the program was linked against. Each builds the module record, gives it a handle, lists it as loaded and runs its attach entry, then backs the registration out if the entry refuses. The copies already differ by one field, and any later fix must be made twice. I want one shared way of adopting a mapped module. Both callers should keep their current error handling and behaviour.

Today LoadModule and AttachLinkedModules each build a Module by hand. Each sets path, realPath and dl, fills map through dlinfo with RTLD_DI_LINKMAP, sets references to 1, finds the entry, allocates a handle with AddHandle, pushes the module onto loader.loaded, and calls the entry with DLL_PROCESS_ATTACH. If the entry returns false, both pop the module off loaded and remove the handle. The only differences are that the linked path sets linked to true and passes realPath as the path. What each caller does after a refusal also differs: LoadModule dlcloses and reports kErrorDllInitFailed, while the boot path detaches the already attached modules newest first and fails with a message.

The cause is plain duplication. The two blocks already drifted once, since LoadModule never sets linked and relies on the default. I want the common part, from creating the record through undoing a refused attach, in a single helper. I will call it AdoptModule. It takes the loader, the dl handle, the path, the real path and the linked flag, and returns the module or null on refusal.

I am deciding where to draw the line. The helper stops at the point where the callers' responses diverge. It does not dlclose, because the linked path's reference came from RTLD_NOLOAD and is deliberately never given back. It also does not touch the error codes or the detach-others loop. Those stay in each caller, keyed off a null return. I keep the order of the steps exactly as it is now. The module goes onto loaded and gets its handle before the entry runs, because the entry receives that handle and may look itself up. On refusal, the module comes off loaded before its handle is removed.

Edge cases. A module with no entry at all is adopted without a call, as before. LoadModule now passes false explicitly for linked, which should match the default, though the Module definition deserves a quick look to confirm it. After a refusal the helper has already undone the registration, so the callers must not pop or remove again. They only do their own cleanup. The comment on the helper should say that a refused module is registered nowhere.

Tests should pin the observable behaviour on both paths. A normal load yields a handle whose module is in loaded with one reference. A refusing DLL in LoadModule leaves loaded unchanged, leaves no live handle, and reports the init-failed error. A refusing linked module at boot detaches the earlier ones in reverse order and returns the refusal message. Linked modules should report linked, and explicitly loaded ones should not.